Plot screens change behind the user's back. Opening a named pipe instead of a screen file hangs the window, and so does an overlay file that is a pipe or a device. Pressing OK in the configuration dialog replaces the whole screen with what the dialog holds. That quietly drops things the dialog never shows, such as the screen id, channel visibility, marker sizes, long texts and bold fonts. It can also rename variables, or drop variables and overlay channels the dialog cannot offer. Opening a screen should refuse non-regular files with a reason. It should draw the screen as stored and tell the user up front what the dialog would change. Applying should keep everything the dialog does not edit. Long titles and notes should stay readable.

Right now `openScreen` hands the path straight to `QFile::open`. On a FIFO that call waits for a writer that never comes. `overlayFor` does the same when it loads a `LoggerSeries`, and `publishOverlayNames` asks `DarlenDataInput::getLoggerFileInfo` about the file. So a pipe or device anywhere in a screen freezes the window. I want one check, which I'll call `irregularFileProblem` and put in a small host-files helper. It returns a reason for anything that is not a regular file, and an empty string otherwise. `openScreen` reports that reason through `report` before opening. `overlayFor` shows it in the status bar and returns null, so the graph is drawn without its overlay. The refused-file test gets a "fifo" row that makes the file with `mkfifo` and expects "not a regular file".

The bigger problem is in `takeAppliedScreen`, which moves the dialog's description into `m_screen` wholesale. The dialog only models part of `Plot_Screen_Info`, so everything else is lost on every OK. I could teach the dialog the missing fields, but the dialog is not this file's to reshape. Instead I copy the current screen with `copyFrom` and lay the dialog's edits over it, in a merge I'll call `mergeDialogEdits`. That merge returns the variables that ended up selected by another name. I report those in the status bar with a longer timeout, and keep the plain "Configuration applied" when there are none.

Some changes the merge cannot avoid. The dialog truncates long texts and stores fixed font weights. It also clears ranges under auto range and selects a variable by the first catalogue entry that starts with the stored name. So the user should hear about these when the screen opens, not after the first OK. `dialogChanges()` on the screen description covers texts, fonts, ranges and similar limits; its test rows pin messages such as "note: 67 characters; the dialog keeps the first 50".

The variable names depend on the catalogue, so I check them here against `ZelVariable::availableVariables()`. A name with no match means the dialog drops the row. A name whose first prefix match is a different entry means it gets renamed. Empty names I skip, because the engine's own checks already name them. I only walk graphs that are shown: `numPlots` capped at `GraphSlots` and at the size of `plotAxisInfo`. Within a graph I walk only `numVarChannels` rows, capped at `Plot_Axis_Info::MaxChannels`, so out-of-range counts don't read past the arrays.

Overlay files are the third source of silent loss. A graph whose file is missing, irregular or not a logger file gets an empty channel list, and its overlay channels vanish on the first Apply. `publishOverlayNames` should therefore return a problem per shown graph, naming the path and the reason, plus the count of overlay channels at stake when there are any. `setScreen` passes that list up. Hidden graph slots still get their names published, but I don't report them. An empty overlay file name resolves to an empty path and is probably fine to skip. `openScreen` joins all three lists and reports them once, after the screen is drawn. The header's comment and signature for `setScreen` and the signature of `publishOverlayNames` change to match.

Finally, the title, subtitle and note labels become an eliding label, so long text doesn't stretch the frame. `setLabel` sets the full text as the tooltip. The tests should cover these cases:

- The sample screen opens with no message.
- A long note produces its truncation message.
- `numPlots` of 0 is named.
- A missing overlay file is named.
- An applied edit keeps fields the dialog never showed.

Because test screens live in a temp directory, the sample's overlay file has to be copied next to them.